The build-log report needs three things. First, the terminal summary spills past a normal terminal: rows are cut only at a fixed byte length, and the summary lists up to ten stuck students. It should fit in 40 lines of 100 columns. Second, the page has no way to see which student reached which exercise, so it needs a student-by-exercise progress table, bounded so large courses stay readable. Third, the headline and counts should separate attempts and refused builds from failures, show exercises outside the course, and state the time at which stuck students are judged.

This header sets the row limits for the page and the summary: 30 rows on the page, 5 on the screen, and 10 stuck students on the screen. The comment says that more stuck students are shown because a teacher may want to visit them. Nothing here limits the width. In the screen output, named rows are cut at 511 bytes, and lab machines get the same 5 rows as everything else. With ten stuck students and no width limit, the summary easily runs past a 100-column, 40-line terminal.

I am lowering the stuck rows to 5 and adding a separate limit of 3 for lab machines, since each stuck student's row already names their machine. The comment needs to say the real budget of 40 lines and 100 columns, because otherwise the next person will raise a limit again. The screen code then cuts each line to 100 columns without splitting a UTF-8 character, and wraps word lists onto new lines. I prefer that to a bigger byte buffer.

For the progress table I am adding a `progress` chart kind to `chart_kind`. I am also adding a `progress_grid` that holds students, exercises, and cells, where each cell has a state and counts of attempts, failed, and refused. The page draws a heat map as SVG, but a heat map only carries counts. Each cell here needs a glyph, a colour, and a title, so an HTML table works better. Without a bound, a large course makes the page unusable, so I am capping it at 500 students and 40 exercises. Rows and columns past the cap are counted in `more_students` and `more_exercises`, and the page points to progress.csv for them. Sections default-construct the grid, so other sections are unaffected. The page's chart switch needs the new case.

In the headline, `faults` gives way to `stray_exercises`, and `now` holds the time stamp at which stuck students are judged. It is empty when there is none. Whatever filled or printed `faults` still needs a look. Tests should check that a summary line is at most 100 columns and ends in "..." when cut, with no split multi-byte character. They should check that at most 5 stuck students and 3 machines are listed, and that the grid truncates at 500 by 40 with the correct "and N more" counts. They should also check that the cell states map to the right classes.